When every firmware block has been sent and the instrument then goes quiet, or its port disappears, the window says "Upgrade finished" with no warning. Nothing actually confirms that the instrument took the image and restarted. Only the instrument coming back would show that. A user can walk away from a failed upgrade believing it worked.

Instead, after the last block the window should show "Waiting for the instrument to restart…" and keep the upgrade button off. If the instrument does not return in time, it should report "Upgrade unconfirmed" and show a warning that gives the wait in seconds, fractions included (e.g. 1.5 s), and tells the user to reconnect and check the firmware version.

Today the tests treat silence after the last block as success. The timings helper sets finishedQuietMs to 1500. The outcome rows "reply to the last block lost", "AA BB inside the blocks and in a block number", "every block asked for twice" and "every block, then the instrument restarts" all expect "Upgrade finished" with no box. A port that hangs up after the last block is read as the instrument restarting. upgradePressedOnceThePortIsGone expects "Upgrade finished" straight after the pty instrument is destroyed.

The flaw is that neither quiet nor a vanished port proves anything. The instrument could have crashed, lost power, or never got the final reply. The only evidence worth trusting is the instrument coming back. So the wait after the last block becomes a wait for its return, and I rename the timing to returnMs to say so. If that wait runs out, the outcome is "Upgrade unconfirmed". The handler in the main window already builds that box text from outcome.quietMs. I considered keeping the "finished" path for the hangup case, since a restart does drop the port. But a port that goes for good looks exactly like a restart that never completes, so both must land on unconfirmed. I rename that row to "every block, then the port goes for good" to match.

One detail in the box matters for the tests. The main window divides quietMs by 1000 as an integer, which would print 1500 ms as "1 s". Dividing by 1000.0 gives "1.5 s", and the expected string in the tests spells out 1.5 s so the rounding cannot creep back. Elsewhere the header the code includes is now upgradeprotocol.h instead of upgradeframes.h. The rest of the upgrade code and the window's status handling still need checking against the new state names.

The edge cases stay as rows, because each reaches the end of the blocks by a different path:
- a re-request of block 9 after 500 ms, which the upgrade must still answer before the wait ends;
- block number 48042, which contains the AA BB marker bytes;
- every block asked for twice;
- a hangup.

All of them should now end unconfirmed with the same box. The CRCERR and oversized-block rows are untouched, since they end in rejection or a stop, not in the wait.

The port-gone test has to pin the whole sequence:
- the status first reads "Waiting for the instrument to restart…";
- while it does, PB_downlaod is disabled, so the user cannot start another upgrade during the wait;
- the status then turns to "Upgrade unconfirmed";
- the connect button goes back to "Connect Device";
- pressing upgrade after that still yields "device disconnected ".

That keeps the old guarantee that a stale outcome does not linger, while checking the new waiting state in between.